Index tags with FOR conditions cannot be evaluated today. The calculator does not understand xBase's logical and text operators. Conditions like "!DELETED() .AND. NAME = 'AB'" need AND and OR with three-valued logic, NOT, DELETED() and EMPTY(). They also need xBase text comparison, where "=" uses SET EXACT OFF semantics, "==" compares whole texts, and $ tests containment. In the calculator, a function call that fits nothing is an assertion failure, and it should raise "Invalid expression" instead. Without this, filtered tags key the wrong records or crash.

The calculator's VisitOperator treats every operator alike. Null on either side gives Null. Otherwise both sides are converted to a common type and computed, and comparisons compare whole texts. That is wrong for FOR conditions. AND and OR must take only logical values and follow three-valued logic: .F. AND Null is .F., and .T. OR Null is .T. Anything that is not a Boolean should raise "Invalid arguments for AND" (or OR) rather than be converted. Text "=" must compare xBase-style. When the right text is shorter, only that much of the left is compared, so 'abc' = 'ab' holds. "==" compares whole texts, and $ asks whether the left text stands in the right one. I pass an exact flag into CompareConverted rather than adding a separate comparer, so the numeric paths stay shared.

VisitFunction hands everything to the library, and a call that fits nothing only trips an assertion. I'll make that raise "Invalid expression". Three calls need xBase meanings the library does not give, so I add a private EvaluateInPlace that handles them before the library is consulted. DELETED() reads the deletion flag of the record being keyed, and is false when there is no record. NOT negates a logical value. EMPTY of a text is true when the text holds only blanks, tabs and line ends. The library's EMPTY, which the SQL side probably relies on, counts blanks as content, so I can't just change it there. The header comments need to document all of this.

Tests should pin down several things: the three-valued truth table including Null, rejection of non-logical operands to AND and OR, 'abc' = 'ab' holding while 'abc' == 'ab' does not, trailing-blank equality, and $. For the functions, they should cover DELETED() with and without a record, and EMPTY on whitespace-only text.